The correction panel's time input ("EdtTime") is being switched from a stock QTimeEdit to the project's own time-field widget. The test helper that fills in a correction still looks for a QTimeEdit, so it would find nothing and crash. Update the test to match.

Right now tapCorrection looks up the correction panel "RectBuchKorr", sets both pickers, CboBTyp and CboKStat, to index 0, and then finds the "EdtTime" child as a QTimeEdit to set 12:34 before calling cbBuchClick. The panel's time input is moving to the project's own TimeField widget. After that, findChild<QTimeEdit *> probably returns null for "EdtTime", and calling setTime on it would crash the test instead of failing cleanly. So the lookup has to ask for the new widget type. The include needs the same swap: the time-field header in place of QTimeEdit.

This assumes the new widget keeps the object name "EdtTime" and has a setTime(QTime) method with the same effect. I still need to confirm that in the widget and in CorrectionPanel. I don't plan a looser lookup such as a plain QWidget with a property write, because naming the concrete type makes any future mismatch obvious. The test should still check that the booking lands with the 12:34 time.